The run report says how many blocks overran, but not how close the player comes to overrunning. I want the report to show, for each refill, how long before the channel starts the block the data landed in: the minimum, median and maximum, and the block where the minimum fell. That margin is what shows how safe a player's timing really is.

Today Collect copies the end time and the codec registers into the result, and Run fills the task CPU figures only when config.taskCpu is set. The slack account itself lives with the channel. It records each landed Read and compares it with the time its block starts, keeping the count, min, max and the block of the minimum as refills happen. The median cannot be kept that way. It needs every value kept and then a final pass, so Collect has to call FinishSlackAccount before the report is final. The call goes right after timeUs is set, so the median is in place before anything reads the result.

Keeping every value costs memory, which taskCpu already trades against cost too. So I am renaming that flag to report, meaning "someone reads the report". It gates both the CPU accounting and the kept values. The check in Run, the SleepingTask comment, the main program and the real-clock test all switch to the new name. With report off the median should stay zero while min and max still count. A test should check that, and that the minimum's block number matches a deliberately late refill.